Nothing in the unit tests checks the game's pace today. The 33 ms tick period and the callback that marks a tick as due are both private to main, so a wrong period or a broken callback would go unnoticed. The main-loop test also never shows that a single due tick runs in one pass. I want tests that pin down the period and the callback without timing anything, and that cover the one-tick case.

Right now `Inc_logic` and `TICK_MS` live in an anonymous namespace in main's file, and main calls `install_int(Inc_logic, TICK_MS)` directly. No test can reach either of them. My plan is to move the callback and the period into the tick module, next to the loop that consumes `logic`. I will expose `Inc_logic` and a small `start_tick_timer()` that returns `install_int`'s result, and main will call that instead. That keeps main's failure message about the timer unchanged.

Measuring real ticks over wall-clock time would be slow and flaky on a busy machine. Allegro keeps each installed handler's period in `_timer_queue` from its internal header. So in the test I will install the timer, start it, find the slot whose `proc` is `Inc_logic`, and read its `speed`. I then compare that with `MSEC_TO_TIMER(33)`. I take the value before calling `remove_int` and `remove_timer`, so the check happens after cleanup and a failed assertion does not leave a timer running into later tests. If no slot holds `Inc_logic`, that is a hard failure with its own message. I will also call `Inc_logic` directly from `logic = 0` and expect 1.

In the existing pass test, I will add a case with `logic = 1`. The pass should succeed, leave `logic` at 0, and move the player one step, from 401 to 402. The "no tick due" check that follows then expects 402 instead of 401.